The hint dialog's gilt frame hides its translucent plate. The engine's border control fills its inside with a colour, so the plate behind it never shows. The hint dialog should show the same see-through plate inside the gilt frame as the inventory dialog does.

Today TGuiDialogHint::Show creates a TGuiControlPlate at layer -1000 from its own PlateColor and PlateAlpha. It then creates a TGuiControlBorder at -980 with "G2Square28Border". The border control fills its interior with its colour, and that fill covers the plate. The inventory dialog has the same two calls and the same trouble. Its file is gaining a frame-only control that draws the nine-part picture without a fill, plus CreatePlateWithFrame(form), which builds the plate and that frame at the same layers. So I'll replace the hint's two calls with CreatePlateWithFrame(this). I'll also drop the local PlateColor and PlateAlpha, because the helper supplies its own.

Sharing the helper is better than patching the hint alone. Both dialogs then get the identical plate and frame, and the hint can't drift from the inventory look. I still need to check that the helper's PlateColor and PlateAlpha match the ones being removed here (0x302010 and 0.66). I also want to know what the extra {3, false} property means for the hint. The hint file probably needs the inventory header included. A check should confirm the hint shows the plate colour through the frame.